When the server reports that a gig has ended, the bridge's status does not reliably say so. The status should show "gig ended" only when the ended gig is the one currently live. A leftover play from an earlier gig, ended on the web site, must not spoil the status of the new gig. Plays owed to an ended gig should be marked not taken, and no further sends should be made for them. Otherwise the DJ sees a misleading connection state.

In `BridgeEngine::send`, after a flush the status is settled like this. A pause answer updates `status_.paused`. A refusal changes `status_.server` only when `flushed->refusedGig` matches `status_.gig->id`. Otherwise, if the server talked and there is a gig, the state becomes `Server::connected`. Nothing there turns the server's gig-ended answer into `Server::gigEnded` for the current gig. The refusal branch already shows the pattern I want: an error counts only when it belongs to the gig being shown. The existing test `RefusalsShowOnlyForTheCurrentGig` checks exactly that for refusals.

I mirror that pattern. The flush result carries the set of gig ids that answered "gig ended", and `send` checks it first, before the refusal and connected branches. If it contains the current gig's id, the status becomes `Server::gigEnded`. Ended gigs other than the current one fall through, so a mixed flush still reads as connected. I use a set rather than a single id because one flush can carry plays for several gigs. That collection probably lives in the queue or flush code, which also needs a look to confirm that plays for an ended gig are marked `notTaken` and dropped rather than retried.

The test should leave a play for gig 7 unsent, switch to gig 9, and have the server end gig 7. It should check that the status stays connected, the gig 7 play shows not taken, the gig 9 play shows sent, and the last call went to gig 9. Then gig 9 ends before the next gig refresh. The status should become gig ended, the new play should show not taken, and a further sync should make no additional sends.